Each command-line subcommand carries its own copy of the same plumbing: opening the catalogue, printing a failure after the command's name, and printing a usage line with exit code 2. The copies have drifted apart. The import commands and the report commands open the catalogue differently and throw different error types for a missing catalogue. Usage texts are scattered across files. Every subcommand should behave the same way: the same missing-catalogue message, the same error line format, the same usage exit code, and usage texts kept in one place. `--bank` should stay strict about accepting only the two supported bank sizes.

This file holds the program-report and sample-report commands, and it defines three things of its own. The first is a free `openCatalogue` that throws `CatalogueError` when `Sample2.dbf` is missing. The second is an anonymous `reportErrors` template that runs a void body, flushes, and prints "mpctamboro-cli <command>: <what>" on failure with exit 1. The third is a hard-coded usage string with a literal 2 for each command. The import file has its own `openCatalogue`, which throws `ImportError` and also calls `createInstrumentTypeTableIfMissing`. The MPC commands have `withErrors` and `kBadLine`, and the table commands print their own usage strings. These are the same ideas written four ways, and they already disagree.

The fix is to point every command at one shared command module. Opening the catalogue becomes `cli::openCatalogue`, error wrapping becomes `cli::runReportingErrors`, a usage failure becomes `cli::usageError(err, name)`, and the bad-line code becomes `cli::kUsage`. Usage texts then live next to the command names, so adding an option to a command means changing one string. I considered keeping the local helpers and only making them agree. That still leaves copies free to drift, and the import copy already shows that happening.

The shared wrappers need some care. `reportErrors` here runs a body that returns nothing and yields 0, while the MPC `withErrors` expects the body to return an int. The shared runner has to accept both kinds, or the report lambdas here need adjusting. That needs a look when I write it. The shared `openCatalogue` also has to settle the instrument-type table question. The import path creates that table and this path does not, so whichever way it goes, the report commands' behaviour on an older catalogue may change, and I should decide that on purpose. The program-report "no such program file" case keeps its own message and returns `cli::kUsage`, which is probably still 2, so scripts see no difference.

`takeBankOption` currently compares the argument to the literal strings "12" and "16". I want it to use the sampler's `mpc::kDefaultBankSize` and `mpc::kWideBankSize` instead, so the accepted sizes are defined once. Parsing with `toInt` alone would be looser than the string check: it would accept forms such as "012" or "+16". So after parsing I also require the text to equal `QString::number(bank)`. That keeps the old strictness, and garbage text still ends up rejected. A missing value after `--bank` and a repeated `--bank` still return 0, which the callers treat as a usage error.

Other files have to follow. The import and MPC command files move to the shared helpers. The table commands lose their private `toPath` in favour of `toFsPath`. The program-trace, precheck and related headers move from `reports/` and `mpcprogram/` into `sampler/`, and the include lines here change to match. The anonymous namespace in this file ends up empty once `reportErrors` is gone.

Tests should check several things. Every report command prints its usage text and exits with the usage code on bad arguments. `--bank` accepts exactly the two sizes and rejects "012", non-numeric text, a missing value and a duplicate flag. A failure inside the body gives exactly one "mpctamboro-cli program-report: ..." line on the error stream after the output stream is flushed, with exit 1. A missing catalogue yields the same message whichever command hits it.